Several source files drift from the project's formatting style. Includes sit out of alphabetical order, long lines run past the column limit, and some tables are packed by hand. In this file that covers the column-name table, the include block and the line that builds the "ProgramName:" preamble. I want the file, along with the tests and benchmarks that share the problem, brought in line with the project's formatter configuration. Later edits should then produce clean, formatting-free diffs. Behaviour and output must stay exactly the same.

The file includes "util/Version.h" ahead of "util/SdmError.h", which breaks the alphabetical order the formatter expects. The kColumns array is filled greedily, a few names per line, with no alignment. In snapshotPreamble, the expression that appends "ProgramName: ", the program name, a tab, kProgramVersion and "\tSaldomir balance monitor" sits on one line that is too long. None of this is a bug. It means that running the formatter on any touched file pulls in unrelated whitespace churn, so I would rather reformat everything in one pass than fix each spot by hand.

I will let the formatter decide the layout instead of picking one myself. That way the result is reproducible and later runs leave these files alone. Its output for kColumns is a column-aligned grid. The names must keep their exact order, because the array position probably maps to the displayed or exported column. I will only check that the sequence from "NN" through "AlarmTurnOff" is unchanged. Wrapping the preamble expression before the final "+" must leave the concatenation result identical. Swapping the two util includes is harmless as long as each header is self-contained, which I should confirm.

The same pass covers the test data tables and the history benchmark, where long stream chains and SQL literals get rewrapped. I will keep any real edits that happen to land nearby, such as the benchmark's header change, separate in my head from the pure formatting. No new test is needed. The existing display-format and snapshot tests should pass unchanged, and that is the real check that only layout moved. It also helps to confirm that running the formatter a second time produces no further changes.